The include blocks in the dorvane test sources are in no consistent order. The local fixture header sits in different places, and project headers are out of alphabetical order. I want one consistent layout across these test files so they are easier to read and to diff.

In this walkthrough test, "dorvane_fixture.hpp" comes first, on its own, ahead of the Qt headers. The project headers that follow are out of order: the programs/common ones come before graphics/render/print.hpp and graphics/tests/picture_checks.hpp. In the loading test, the fixture sits inside the standard-library block and sample_checks.hpp is out of place. Nothing is broken. The ordering just looks arbitrary, and so every new include invites churn.

The layout I want puts system and Qt headers first in one block, then a blank line, then all project headers sorted alphabetically, with the fixture header leading that group. I could keep the fixture first as a "main header", but this is a test source, not an implementation file, so I treat it as an ordinary project include.

This is purely a reordering. The risk is a header that only compiled because of what came before it. Building both tests would confirm whether anything depended on the old order. Other dorvane tests probably need the same pass.